The simulated remote server that our tests run against can only answer a request at once, or not answer it at all through a scripted injection by command letter. That is not enough to test how the tool behaves when Ctrl-C or another signal arrives while one particular reply, such as the semaphore-taking read of 0xF03BC, is still on its way, or when that reply never arrives. Tests need to carry out a chosen request normally, optionally send a signal to the running client, and then deliver the reply late or never. They also need to count exact requests, such as the release write, to confirm what the tool did afterwards.

Today `serve` reads a request, computes the reply with `answer`, clears the buffer, and writes the bytes straight back. The only way to bend that is `inject`, which works per command letter and replaces the reply's content. It cannot tell one "R 0x000f03bc" from another, and it cannot delay a reply that has already been computed. So I want a hold that matches a full request string and its nth occurrence. The request is still carried out by `answer`, so its side effect (taking the semaphore on the adapter) happens. Only the reply is held back.

I'll add `hold_back(request)`, called after `answer` and before the request is cleared. It returns false when the reply must never go out. Under `mutex_` it compares the request with `held_.request` and counts matching entries in `requests_`. This assumes the current request has already been recorded there by the time `answer` runs, which I still need to check. It then copies the hold out, so that sleeping and signalling happen without the lock held.

If a signal is set, it goes to `client_`, an atomic pid set by `set_client` from the test's started callback. The client may still be starting, so I poll for up to 5000 one-millisecond steps before giving up. A negative `delay_ms` means no reply; otherwise I sleep and then send. `hold_reply` replaces any earlier hold, and a new `count(const std::string&)` counts exact requests such as "W 0x000f03bc 0x00000000".

Tests should pin down two things. With a 300 ms delay, the semaphore is released exactly once and no warning is printed. With no reply, nothing is written, the warning appears, and the adapter still holds the semaphore.